A BMP that declares BI_BITFIELDS compression but gives all three colour masks as zero does not load as the usual layout. Such files exist in practice. The reader should treat all-zero masks as the default layout for that bit depth, for both 16-bit and 32-bit images, so that these files decode like ordinary ones.

With BI_BITFIELDS, the reader probably takes the red, green and blue masks straight from the header and derives per-channel shifts and widths from them. When every mask is zero, that gives zero-width channels, or a failed load, rather than sensible pixels. Some writers emit zero masks to mean "use the default", so a zero triple should fall back to the standard masks for the bit count: 5-5-5 for 16-bit and 8-8-8 for 32-bit. I prefer doing that fallback at mask-parsing time rather than rejecting the file. Rejecting would break real-world images. The zero-mask case should also reuse the existing BI_RGB path's defaults, which keeps the two paths from drifting apart.

Only the all-zero triple gets the fallback. A partly zero set stays as given. The test loops over 16 and 32 bits with a 1x1 image and bytes 30 20 10 80. It checks that row 0 comes back byte for byte and that RedBits() reports 5 for 16-bit and 8 for 32-bit.